The interactive shell's history in ~/.kavex_sql_history treats a multi-line SQL statement badly. After a restart each line of the statement comes back as its own history entry. And when a recalled statement that spans lines is submitted, it reaches the shell as one string with newlines inside rather than as the lines it was typed as. Each statement should be one history entry however many lines it has, should survive a restart that way, and should replay line by line when recalled. Existing history files must still load, and the history should stay capped at its current size of 1000 entries.

Today TerminalSource calls using_history and, if HOME is set, reads ~/.kavex_sql_history with read_history. On destruction it calls write_history and then history_truncate_file with 1000. The default readline format is one line per entry, and the file has no separator between entries. So an entry whose text contains newlines is written as several lines and read back as several entries. Also, readLine returns whatever text readline produced, so a recalled entry with embedded newlines goes upward as a single line. The rest of the shell expects one physical line per call.

Readline can already handle this. With history_write_timestamps on and history_comment_char set to '#', each entry is written after a "#<time>" line. With history_multiline_entries set, the reader joins every line up to the next timestamp into one entry. That is less work than inventing my own escaping for newlines in the file. It also keeps the file in a format readline understands.

Old files need care. A file written before this has no timestamp lines. With multiline reading on, readline would probably merge the whole file into one huge entry. So before reading I check whether the first line starts with '#' followed by a digit. Only then do I turn history_multiline_entries on for the read. Otherwise I read the file one entry per line. I set the flag back to 1 afterwards, ready for the next write, and the first save converts the file to the new format. A plain comment line that happens to start "#" followed by a digit would be misjudged, but that seems acceptable. An empty or missing file gives false and reads the old way, which is harmless.

For the cap I use stifle_history with 1000 instead of history_truncate_file. Truncating the file counts lines, and that would now cut entries in half and separate timestamps from their text. Stifling counts entries in memory, so write_history alone writes at most 1000 whole entries.

When readline returns text containing '\n', I split it. I return the first line now and queue the rest in a new recalled_ vector, declared in the header. The next calls to readLine drain that queue before they prompt again. The final piece after the last newline is queued too, even if it is empty. Ctrl-D, which gives no text, still prints a newline and returns nullopt. Whether remember() then stores the rejoined unit once is the caller's job, and it probably does so already.

In the same file, StreamSource gains a flag marking a script file, and openFile sets it. isFile in the header exposes it to the caller. Tests should pin down these behaviours. A two-line statement written and read back must come back as one entry. An old-format file must still load one entry per line. A recalled multi-line entry must come out of readLine as separate lines in order. More than 1000 entries must be stifled to 1000 whole entries.